When a script runs QUIT with several changed drawings open and answers "No" to "Save changes?" for one of them, but its input ends before the next drawing's question is answered, the end-of-input check reports every drawing with unsaved changes as lost and fails the run. That includes the drawing the script deliberately discarded. The drawing answered "No" should instead be reported as discarded, naming the script line of the answer, and should not fail the run. If it changed again after that answer, it should still be reported as lost.

Today reportDrawingsLeftUnsaved walks the open documents, collects those whose database hasUnsavedChanges, and prints the "neither saved nor discarded: they are lost" message for each, which fails the run. In offerToSave, answering "No" just returns RTNORM and leaves nothing behind. So at end of input a drawing the script answered "No" for looks the same as one nobody asked about. Its database still has unsaved changes, because "No" does not save.

I could call markUnchanged on "No", but that would claim the drawing holds what its file holds. It would also keep the drawing from being told of as discarded at the end of input. I'd rather remember the answer. The command-line state gets a map keyed by database that holds the change count at the moment of the answer and currentLineNumber(). That needs a changeCount() accessor on AcDbDatabase, which is the monotonic counter behind hasUnsavedChanges. Undo and redo also bump it, so an undo after "No" correctly counts as a later change. At end of input, a drawing whose remembered count still equals its current count is reported as discarded and skipped, with no failure. The line suffix is omitted when the line is 0, which probably means the answer did not come from a script line.

The entry must not outlive its drawing, because a freed database's address could be reused by a new one. forgetDiscarded has to be called wherever drawings are closed, probably beside forgetUcs; that still needs a look. shutdownHost clears the map with the other reset state. Tests should pin three things: two changed drawings, QUIT, "No" for the first, then input ends, where the first is reported as discarded with its line, the second as lost, and the run fails. A drawing changed after its "No" is reported as lost. A single "No" answered in full leaves nothing to report.